When the add-on aircraft list exists but cannot be opened (wrong permissions, a directory in its place), the game quietly loads no add-on aircraft and says nothing. Having no list should stay silent, but a list that is present and unreadable should be reported in the log.

Today ReadAddonFile opens the list with VEK_OpenTextFile and returns 0 whenever the handle is null. A list that is simply absent is a normal install with no add-ons, so silence is right there. The same path also swallows a list that is present but refused, for example one that cannot be read or is a directory, and the user gets no add-on aircraft with no hint why. The failure reason is in errno right after the open fails, so I will check it there before anything else can overwrite it.

This matches how other loaders are being changed, such as the buildings and map ini readers. ENOENT stays silent. Any other errno goes through LogFileFault with OpenFaultText, and I add the suffix ", no add-on aircraft" so the log says what was lost. The return value stays 0 either way, so callers behave as before. The file needs <cerrno> for errno and ENOENT.

This rests on VEK_OpenTextFile leaving errno as the failed open set it. That still needs a look. A test should check three cases: a missing file logs nothing and returns 0; an unreadable file or a directory logs the path, the reason and the suffix, and still returns 0; a readable list parses as before.